When a start-up message box (for example a database error such as "Error 3024") is open over the splash screen, the splash can be closed from underneath it. One way is pressing the splash's hidden "Aceptar" button through the accessibility interface, as a screen reader can. The box is owned by the splash, so it goes down with it: the user never gets to read or answer the message, and the caller gets no proper answer. The box should stay open on its own after the splash is gone, and return the answer the user gives.

Today the real dialog provider builds the CajaMensaje on the stack, parented to whatever PropietarioCaja() returns, and runs exec() on it. During start-up that owner is the splash. If the splash is closed while the box is up, its own deletion destroys its children, and that includes the box. This can happen through WA_DeleteOnClose or deleteLater, or through the hidden cmdAceptar being pressed by an accessibility action. With a stack object that is a double destruction waiting to happen. Even without that, the message disappears unanswered, which is the wrong outcome for an error the user has to see.

I could stop the splash from closing while a box is open. But the splash doesn't know about the boxes, and any owner window could be deleted the same way. So the fix belongs where the box is made. The box goes on the heap behind a QPointer. A small event filter, SoltarAlBorrar, is installed on the box's parent chain. On QEvent::DeferredDelete it removes itself from that chain and reparents the box to nullptr, keeping its window flags. It then shows the box again if the box was visible, so the modal loop keeps running and the box stays up as its own top-level window. After exec() I read respuesta() only if the box still exists. If it somehow went without an answer, I return its Escape answer: vbCancel if that button is offered, otherwise vbNo, otherwise vbOK. Then I delete the box myself. The existing reactivation of the owner, when it is still visible, stays as it is.

Edge cases: the deletion may target a grandparent rather than the direct owner, hence the walk up the chain. The filter must not act twice, hence the parentWidget() check and the removal. It must not hold a dangling pointer either, hence the QPointer.

The test should drive the real path. It shows the splash and activates it. It installs the real dialogs with instalarDialogos(nullptr) and calls MsgBox for the 3024 error. From a timer it finds the visible CajaMensaje, records its parent, and presses cmdAceptar through QAccessible's pressAction. It then waits until the splash is gone and the box is a top-level widget, checks the box is still visible, and clicks its OK button. The test asserts that MsgBox returns vbOK and that the box's parent was the splash. It also asserts the box was open without the splash, the splash is no longer loaded, and after processEvents the box itself is gone.